Redrawing a chart into a window that is already open leaves the previous drawing's axes behind. Each call that sets new chart data on the same ChartWindow adds a fresh set of axes while the old ones stay alive on the chart. Memory grows, and the axis list keeps getting longer. After a redraw, the chart should hold only the axes of the latest drawing, and the earlier ones should be freed.

When setChartData is called on an existing ChartWindow, the old series are probably removed from the chart, but the axes built for the last drawing are not. They stay attached to the chart, so chart()->axes() grows with every redraw and the old axis objects are never deleted. I still need to look at how setChartData builds its axes. The fix is probably to remove each old axis from the chart and delete it before the new ones are added. Detaching them without deleting would empty the axis list but still leak the objects, and the test would catch that.

The regression test draws a chart with two plotted variables, bit(5) | bit(11). It keeps QPointers to the first drawing's axes, then calls setChartData three more times with the same data. After that it expects every saved pointer to be null, which shows the axes were actually destroyed and not just detached. It also expects the axis count to equal the first drawing's count, so nothing piles up across repeated redraws.